The 3D particle pass makes two trips over every visible emitter's particles each frame. It runs the behaviour over all of them, then goes back and projects them through the full view-projection matrix. Only clip x, y and w are ever used. Afterwards the renderer still has to scan every record's visible flag to find what to draw.

On the console there is no fast projection at all, only the C++ loop.

I want three things:
- Projection done while each run of particles is still hot from its behaviour.
- A compact per-frame list of stamps for the visible particles, with a count.
- On the console, an assembly projection that matches the C++ result bit for bit.

The 2D pass should work the same way.

Today Update3DEmiters calls List3DEmiters and then, for each visible emitter, calls Run3DParticles. After that it projects the emitter's whole data array in a separate loop. On x86 with AVX2, Project3DVector takes the largest multiple of four and the templated Project3DParticles<MakeSharedDivisor> does the rest. That loop computes the full product of viewProj and position, although z is never read afterwards. It rejects w <= 0, divides x and y by w, clears visible when either is off screen, and otherwise shades by depth and sets visible. By the time that loop runs, the behaviour has already streamed through the records, so the projection reads them a second time. The renderer is then left to filter by visible.

I will fold the projection into the behaviour run instead of adding another pass. Run3DParticles gets a function pointer of type Project3DRunFunc that projects a run of data records and writes a stamp per visible particle, returning the advanced stamp pointer. The three behaviours are already chosen once per emitter and inlined in that loop, with any other called through the pointer, so passing the projection as a pointer keeps that structure. It also lets the pass choose the implementation without the behaviour code knowing which CPU it is on.

The implementation is Project3DParticles in an anonymous namespace:
- Under PARTICLES_ARM_PROJECTION, it is the assembly loop.
- Elsewhere, it is the AVX2 prefix followed by a one-particle C++ projection, Project3DParticle, for the remainder.

Instead of the matrix, the pass builds ClipRows once per frame, holding just the x, y and w rows.

The templated MakeDivisor version and its two explicit instantiations go away, because the pass only ever used the shared divisor. Whether anything else still instantiates the native one needs a look.

Other pieces that have to follow:
- The stamps start at pool.stamps, and pool.stampCount becomes the pointer difference at the end.
- Project3DVector's signature changes to take the rows and a stamps reference.
- The 2D pass gets the same treatment. It uses a local View2D copy so the record stores cannot alias the camera values.

The edge cases have to stay identical across all three implementations:
- w of zero or below is never visible.
- A particle one raw unit off screen is rejected.
- Quotients truncate.
- The stamp pointer advances only for visible particles, in particle order.

The vector path still covers only the largest multiple of four, with the scalar loop finishing from k.

The test I want runs the assembly loop against the C++ projection particle by particle, and requires every field and every stamp to be equal. It should cover:
- w in each range: zero and below, under 1.0, the middle range, and 16384.0 and up.
- Clip x and y near the screen edges, off by a unit, and far off.
- Identity rows and random rows.
- Records prefilled with garbage clip, colour and visible values, so any field left unwritten shows up.